Date boxes today only tell whether a typed date is valid. They cannot say why a date was not taken: nothing was typed, or the year has the wrong number of digits. Some dates also need a two-digit year read as 20yy. Every reader of a shown date should go through one rule, so these cases come out the same everywhere.

In this file, AgeAt and ApplyValue read the owner's shown birth date through KVEditsRules::ValidDateText. That call pads day and month, or returns an empty string when the text is no existing date. ValidDateText is being replaced by ReadShownDate, which returns a DateReading: the padded date plus a blank flag and a badYear flag, and it can optionally read a two-digit year as 20yy. The date box and RecordBoxes move to it as well. Here I only need the date, so both call sites take ReadShownDate(...).date with the default four-digit year. A birth date is not one of the act's two-digit-year dates.

For four-digit input, an empty result must still mean no date. AgeAt should get the same string to CalcAge as before, and keepsBirthDate should still blank the stored date when it is invalid. The only difference is that the year check now wants exactly four digits where it used to want at least four. The part helper takes four characters, so it probably makes no difference. A test should pin that AgeAt gives the same age for valid, partial and blank birth dates as before.